The decoder and subpicture sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one, and line wrapping and short switch cases vary by file. The sources should follow the project's single formatting style so reviews show real changes, not whitespace noise.

In this header, trailing comments on MpegVideoInitAttributes and on m_bFlushed are set two spaces after the code. Neighbouring comments in the same struct are padded to line up with each other. The files that go with it look the same. The CMpegVideoDecoder constructor's initializer list wraps well short of the line limit. CSubpictureUnit::Parse spreads one-statement cases over three lines. The CSubpictureDecoder constructor runs its initializers past the line limit. It is cleaner to apply the formatter's settings everywhere in one pass than to fix spots by hand and let the drift come back: one space before trailing comments, aligned runs of comments, short cases on one line, and the wider column limit.

Nothing here may change behaviour. The palette[16] default, the -1 subpicture sentinel, the member order and every initializer value stay as they are. Member declaration order matters for the initializer list, so only whitespace may move. There is no logic to test. A clean build and an unchanged run of the existing decoder tests are enough, and probably a check that running the formatter again yields no further edits.